The two-thread shared-master test in TestModbusRtu has its per-thread worker loop written inline. Other transport tests, probably the TCP one, need the same locked read-and-check of holding-register pairs. The goal is to share this logic instead of duplicating it.

Right now twoThreadsShareMaster defines a lambda that does the whole job. It loops Rounds times and takes VxCommLock for each round. If unit 1 is connected, it sets the unit id and issues a function-4 request for two registers at first + i. Then it unlocks. A round counts as a failure when the return value is not 9 or when the first returned word is not 0x1000 + reg - 40001. That expected value of 9 is the RTU reply length. A TCP-based test would expect a different length, so the length has to be a parameter and not a literal.

I'm moving the loop into the shared ModbusCases helper, readHoldingPairs. It takes the master by reference along with first, the round count, the expected reply length, and the atomic failure counter. The lambda then just forwards to it with Rounds and 9. The helper's file needs to include VxCommModbusMaster.h, and the header needs a declaration plus <atomic>, which is worth checking. The behaviour must stay identical: r starts at -100 when the unit is not connected, and the lock/unlock pairing does not change. The existing test should keep passing with zero failures.